Live MIDI can be lost and leave notes hanging. The framework's collector, which sits between the MIDI inputs and the rack, takes a lock on the audio thread. It also throws away events that waited longer than 32 blocks. So one stalled callback can swallow a note-off. Live input should reach the graph without the audio thread locking, and no releases should ever be lost.

Today the player's MidiMessageCollector gathers device and on-screen keyboard MIDI. The player hands it to RackGraph::processBlock as the caller's buffer. The collector locks on the audio thread and drops old events, so the hanging-note soak test has to excuse failures after a stalled block. I want the graph to pull live MIDI itself from a lock-free hand-over. It needs no lock and no allocation on the audio thread, keeps leftovers for the next block, and remembers releases when its queue is full. Feeding it through the collector would keep the drop, so the player subclass overrides handleIncomingMidiMessage, and the keyboard listens to the hand-over directly.

The graph gets a setMidiSource pointer, stored atomically and set before audio starts. processBlock merges the caller's MIDI with the pulled events into a preallocated midiIn, within what midiBytesReserved allows. When nothing is playable, it calls discard so the releases survive. Midi output copies back into the caller's buffer. The soak test should pass with no stall excuse, meaning a replay must reproduce any failure.